Every device request over the client socket costs a full round trip. Each call writes one frame and blocks until its answer arrives, so a caller that installs many chains and rules pays one wait per rule. Callers need a way to send many requests without waiting, then collect the results afterwards. The requests should go out in few writes and their answers come back in few reads. Requests that belong together should stop at the first one the driver refuses, and the rest should be reported as not run. Cancel and disconnect must still end every outstanding wait.

Right now `endr_client_ioctl` registers a stack `Pending` under `mu`, sends the frame with a single `frame_write_all` under `write_mu`, and then waits on `cv` until the reader marks it done or `gone` is set. The reader calls `frame_read` once per answer and takes the lock once per frame. A batch of N rules therefore costs N writes, N reads and N full waits. The daemon side answers each request with its own write too. Nothing lets a caller send ahead and collect later.

I'll make the pending record a real type, `endr_pending`, so it can live on the heap and go back to the caller as a handle. The registration and waiting are useful to both the blocking call and the new entry points, so they move into `enlist` and `await` on the client. `endr_client_ioctl_send` enlists a heap record and queues the frame without writing it. `endr_client_ioctl_wait` flushes whatever is queued, waits, returns the result and frees the record. The record stores its own id in `answer.id` so the waiter knows which map entry to drop if no answer comes. Queued frames gather in an `unsent` buffer under `write_mu`. The buffer goes out once it reaches `kFlushBytes`, or when a waiting request is sent, or at a wait. A blocking send flushes the queue first so ordering holds, then writes its own frame directly, which avoids copying a large frame into the buffer.

Only the blocking path copies an answer's data back into caller memory, so requests whose answer carries data cannot go through send-later. Those are method-out-direct codes (`(code & 3) == 2`), `kReadEvent`, `kGetConnections` and `kGetDriverLogs`. Inputs above 4096 bytes are refused as well. All of these get `kInvalidParameter`. The input bytes are copied into the request at send time, so the caller may reuse its buffers right away.

Grouping needs an id. `endr_client_group` hands one out from an atomic counter and skips 0, since 0 means no group. A grouped request uses `kFrameGroupIoctl`. The daemon remembers the last failed group and answers the rest of that group with `kFrameNotRun`. On the reader side I'm switching to `FrameReader` so that one read can yield several frames. I'll decode every frame already buffered under one hold of `mu` and notify once per batch. A malformed answer still ends the loop and sets `gone`.

Failure needs care. Once frames sit in the buffer, a failed write may lose requests that earlier send calls already reported as queued. Their waiters would hang forever. So on a write error I call `shutdown(fd, SHUT_RDWR)`. The reader then sees end of stream, sets `gone`, and every wait returns `kDeviceNotConnected`. The buffer is cleared either way. If enlisting fails the record is deleted, and if the queued send fails it is removed from the map and deleted before returning, so the caller never holds a handle to something that can't finish. In `await`, `p->done` is checked before giving up on `gone`, so an answer that landed just before disconnect still counts.

Tests should cover a group where the third of eight rules names a missing chain. The results should be ok, ok, ok, `kInvalidState`, then `kFrameNotRun` for the rest, and the staged chain should hold only two rules. The buffers should be overwritten after sending to show they were copied. A fresh group and an ungrouped request should succeed afterwards. Data-returning codes should be refused. Cancel and disconnect should end many outstanding grouped sends.